The face verification benchmark reports the EER, false accepts and false rejects at fixed thresholds, the 0.1% and 1% impostor thresholds, one-shot unlock counts and timing. When an impostor scores high, nothing says which comparison caused it. To find out whether a bad false accept comes from a poor probe crop, a mislabelled frame or a real look-alike, I have to rerun things by hand. The report should also list the few highest impostor scores, each with the enrolled user's model it was scored against and the probe frame and face box that produced it, so they can be inspected directly.

Today the scoring loop runs over each user's model and each subject's probes. It pushes every score into `own` or `others`, mapping NaN to -INFINITY, and tracks whether any score reaches `accept` for the one-shot counts. After that only aggregate numbers are kept, so once a score lands in `impostor` there is no link back to the user index `u`, subject `s` or probe `p`. That link is what I need.

I will add a small local struct holding the score and the three indices, and push one entry per non-genuine comparison (`s != u`) into a vector. NaN scores are skipped, since they are failures rather than high scores and would break the sort. After the threshold report I sort by descending score and print at most five entries, guarded by `i < worst.size()` so a tiny dataset doesn't read past the end. Each line gives the model's subject name and the probe's `FoundFace` path and bbx x, y, width and height. I am storing indices rather than copying names or faces because the subjects and their probes live for the whole run. Keeping every impostor and sorting once is simple and cheap next to the verification time. A bounded heap would save memory but adds code for no visible gain.

The printed lines go before the one-shot and EER lines, so "EER E%" stays last as the header comment promises, and I will update that comment to mention the new lines. A quick check should confirm that at most five lines appear, in non-increasing score order, that none names a genuine pairing, and that the final line is still the EER line.